Every save currently allocates a fresh 256 KiB write buffer and frees it again on close. When a program writes many files in a row on one thread, each save pays for faulting in new pages that the previous save had only just released. Saves should reuse memory that is already mapped, so back-to-back saves get cheaper. File contents must not change: a save that follows a larger one, or one opened while another save is still in progress, must contain exactly its own bytes and nothing left over from another save.

Right now `SaveC::open` resets `m_pBuffer` to a new array of `kBufferSize` bytes, and `close` resets it after `flush_buffer`. Nothing carries over between saves, so each open gets untouched memory and the first writes fault in its pages. That cost repeats for every file even though the same thread just freed a buffer of the same size.

I plan to keep a single `thread_local` spare slot. `close` moves its buffer into the slot instead of freeing it, and `open` takes the spare if one is there and allocates only when it is empty. Because the slot is per thread, no locking is needed. A process-wide static buffer would be shared across threads, and a pool feels like more than the problem needs. Nesting also works with a single slot. An outer save takes the spare, so an inner save finds the slot empty and allocates its own buffer. When the inner save closes, it parks its buffer in the slot. When the outer save closes, it overwrites the slot, and the inner buffer is then freed by the `unique_ptr`. The slot never holds more than one buffer.

Reused memory still holds the previous save's bytes. This should be harmless, because `open` rewinds `m_pCursor` to the buffer start and resets `m_i64BufferPos`, and the flush probably writes only up to the cursor. I still need to check that `flush_buffer` and any seek-back patching of chunk sizes never read past the cursor. I also want to check the early return in `close`, and whether a `SaveC` destroyed without `close` simply frees its buffer. Losing the reuse in that case is acceptable.

The test should cover the leftover-bytes risk directly. A large save of a 300000-byte chunk, which is more than the 256 KiB buffer, is followed by a small 16-byte-chunk save, and the small file must match its expected bytes exactly. A second case opens an inner small save while the outer large save still has half its block buffered, then finishes the outer save. A final small save then runs with whatever buffer the slot now holds. Every file is compared against its expected encoding.